Some of the source doesn't match the project's formatter settings. Trailing comments are aligned with extra padding, and one-line helpers run past the column limit. Other spots are the reverse: short bodies are split across lines when they would fit on one. A formatter check or reformat would therefore show noise. The goal is to make the code match the formatter's output without changing behaviour.

In this header, the trailing comments on the `ToolSettings` members are padded to a wider column than the formatter uses. The formatter aligns consecutive trailing comments one space past the longest declaration in the group, so I am shrinking that padding. The one-line `View(BSTR)` helper in `CZt2ToolBase` is too long for the column limit, so it becomes a normal brace-delimited body. The logic stays the same: a null BSTR still gives an empty view, and anything else gives a view of `SysStringLen` characters.

I could hand-edit only the worst cases, but that would leave the tree still failing a formatter check. The better choice is to run the formatter across the project. This also explains the edits elsewhere in the same direction: comment realignment, joining short bodies like the `CQSTrace` constructor onto one line, unwrapping the `Trace` declaration, moving `*` onto the type, and an include reordering. I should check that reordering, because moving the `QSTrace.h` include first might matter if headers are not self-contained. There is nothing to test beyond a clean build and a formatter check passing on every file.